After the decoder's passes, Machine::decode writes the trap instruction and the back links by indexing fast_ directly. The decoder runs its own passes over the same instructions, so these two writes should go through the decoder like its passes do. That keeps every write to the decoded program on one path and one set of bounds.

Right now decode runs sequences_pass and then marks the trap. It checks trap_index against fast_.size() and writes into fast_ directly, turning that slot into F_TRAP with need 0 and span stack_size. After calls_pass it loops i from 0 to decoder.end and writes each slot's back link through fast_ as well. That is i + 4 for the fused F_VC_*_CALL ops and i + 1 otherwise. The loop bound comes from the decoder, but the element comes from the machine's vector. If decoder.end and fast_ ever disagree, or the decoder keeps its own view of the instructions, these writes land outside what the decoder's passes see.

I'll route both writes through decoder.at, so the trap and the back links touch exactly the slots the passes worked on. I'm keeping the fast_.size() guard on trap_index as it is. Whether decoder.at checks bounds, and whether it indexes fast_ itself, still needs a look. A test should decode a program with a trap index and fused call sequences. It should check the trap slot's op, need and span, that fused calls get back = i + 4, and that a trap index out of range leaves the program unchanged.